A RegExp object's Pattern is copied out of the script's strings into plain heap memory that the run's memory budget never counts. A script can therefore keep very large patterns alive in RegExp objects, and copy them again on every read of Pattern and before every compile, while its budget stays unaware of them. The Pattern text should be held in a way the run's budget accounts for. Reading, setting and searching with Pattern should behave as before, including the empty default, so that a page cannot use RegExp to get past its memory limit.

Today `RegExpObject` keeps `pattern_` as a `std::wstring`. The setter takes the argument's text as a view, builds a new `std::wstring` from it and swaps that in under `lock_`. The getter builds a fresh BSTR from the wstring's data. `current()` copies `pattern_` into a local wstring under the lock, compiles outside it through the engine's `PatternCache` or `compile_pattern`, and then keeps the result in `compiled_` only if the flags and the text still compare equal. None of these wstrings are charged to the run, so the pattern's bytes, and every copy made of them, fall outside the budget.

The fix I want is to store the pattern as a BSTR that comes from the script. I will either hold the script's string itself or take a copy that the budget charges, which is what the allocator behind the script's strings probably already does. A null `pattern_` stands for the empty pattern, so a fresh object costs nothing. The getter then hands back a hold on the same string through `SysHoldString` instead of a new copy. For null it returns an empty BSTR, so scripts still read "". A destructor has to free `pattern_`, which the wstring used to do for me.

For the setter I fetch the argument as a held BSTR instead of a view plus a `_variant_t` holder. Under the lock I swap it with `pattern_` and reset `compiled_`. The old string ends up in the local, and I free it after the lock is released, so the old pattern text is not freed while `FieldLock` is held. Converting the BSTR back into a wstring here would defeat the purpose, because the copy would again be uncounted.

In `current()` I take a hold on `pattern_` under the lock rather than copying it. If another page sets a new pattern while I compile, the setter's free only drops its own reference, and the text I am reading stays alive. The compile takes a `wstring_view` over the held text, with `L""` and zero length when it is null. The "kept unless changed meanwhile" check becomes a pointer comparison, `pattern_ == text`. That is stricter than comparing contents: a page that sets the identical text again gets a different pointer, so that one compile result is not stored and is simply compiled again next time, which is harmless. The early `return` on a failed compile now leaks the hold, so I restructure the function to release `text` on every path and return `hr` at the end.

This goes together with the compiled pattern's bytes being charged to the run and with an upper limit on pattern length in `compile_pattern`. With the pattern text counted too, no part of a RegExp's memory stays outside the budget. Beyond that, I still need to check that `SysHoldString`, `kel::text_length` on null, and the held-argument helper behave the way I assume wherever else they are used.

Tests should pin down several things. A new RegExp reads Pattern as "". Setting and then reading Pattern round-trips the text, including embedded nulls, since length and not terminator now decides. A failed compile, such as a syntax error, frees the held text. Setting Pattern while another thread is inside a search neither crashes nor leaves a stale `compiled_` in place. Finally, assigning a very large pattern string to many RegExp objects is charged to the run and eventually hits the run's memory limit instead of growing unchecked.